When a column in the profile grid is hidden, it still takes up its full width on screen and leaves an empty gap between the visible columns. A hidden column should take no room at all. When it is shown again, it should come back at the width it had before it was hidden, and that stored width must not be overwritten while it is hidden.

Right now PushToBase copies each column's Width() into base_.colWidths, with no check on whether the column is visible. So the underlying grid lays out hidden columns at their full width. The fix is to push 0 for a column whose Visible() is false and to leave the column's own width alone. I could instead set the column's Width to 0 when it is hidden. But then the original width would have to be kept somewhere else, and wrapping might run for nothing, so I keep the width on the column object.

The catch is ColWidthsChanged. It compares each column's Width() against base_.colWidths, and on a mismatch it marks the column needsWrap_ and probably syncs the column's width from the base value. A hidden column now always differs, with 0 in the base, so it would lose its width. I skip that check for hidden columns. A test should hide a column and confirm the base width is 0 and the column's Width() is unchanged. It should then run ColWidthsChanged and show the column again to confirm its old width comes back.